Working through many PDF files is slower than it should be because the PDF engine library is set up again for every file. A batch or a search makes one engine object per file, and each object looks for the library, loads it and looks up every entry point from scratch, even though the library is never unloaded. That setup costs a good part of the work. The library should be found and bound once per process and then shared by every engine object, with no change to what users see: the same files processed, and the load-failure message at most once.

Today each CPDFEngine constructor calls Resolve(), which creates a QLibrary on the heap. It tries the copy beside the executable first and then the bare name, allocates a fresh Entries struct, and resolves every DPL entry point by name into it. The destructor releases the engine instance when m_instance is positive. It then deletes m_entries and the QLibrary object, and the comment there says the library is deliberately left loaded. So the process already keeps the library loaded for its whole life. What repeats per file is the pointless part: building a QLibrary, calling load() again, and a long chain of symbol lookups. With one engine object per file in a batch or a search, that adds up.

The library is already process-wide, so the bound entries should be too. I plan a static Bind() that keeps a function-local static std::unique_ptr<const Entries> built by a now-static Resolve(). The constructor just stores the pointer in m_entries. A function-local static is initialised exactly once, and that initialisation is thread-safe. That matters because the header says an engine is one instance for one operation on one thread, so several engines may be built at once. The entries are const after resolution and only read, so sharing them needs no locking. I could instead cache a QLibrary pointer in a static and keep resolving per object. But that keeps most of the lookup cost and still leaves ownership awkward. Caching the finished table removes all of it.

Resolve() can now keep the QLibrary on the stack, since destroying a QLibrary does not unload the library. The lambda captures the local library instead of this. If any entry is missing, the function returns nullptr instead of a half-filled table. Before, a failed resolve still left m_entries allocated. Now m_entries is null on any failure, so the constructor's check becomes a null test on m_entries. The destructor no longer owns anything. It only calls ReleaseLibrary when m_instance is positive, which can happen only after a successful bind, so m_entries is never null there. Other members that dereference m_entries probably rely on the same guard on m_instance, and that still needs a look.

A failure is now cached too. If the library cannot be loaded the first time, later engine objects get nullptr without trying again. The g_loadFailureShown flag already made the message appear only once, so users see the same thing. The one difference is that a library put in place mid-run will not be picked up, and I accept that. The static table is destroyed at process exit, and the library stays loaded until then. In the header, the QLibrary forward declaration and m_library go away, m_entries becomes a pointer to const, and <memory> is needed for the unique_ptr return type. Entries can stay incomplete there because Resolve() is defined in the source file.

A test should process several files in a row through separate engine objects and check that every one succeeds and its instance is released. Ideally it also builds engines from more than one thread at the same time. Where the test setup allows a missing library, it should check that the failure message appears only once across many objects.